The main timer tick carries calibration knowledge of its own. It decodes the request mode bits and opens the calibration result page itself. The calibration code should own when its result page opens: once, on the 17th tick after the verdict, and for a calibration only, never a check.

Right now `runTimerTick` calls `calibrationVerdict` from its own anonymous namespace through a `TimerHost`. Once `calVerdict` is set, that function counts `calVerdictTicks` every tick. When the count equals `kVerdictTicks + 1`, it opens the result page if mode bit 0 is set and bit 1 is clear. It then counts once more and stops, because anything above `kVerdictTicks + 1` returns early. So the page opens exactly once, and nothing is counted without a verdict. The timer also calls the log message countdown and download watchdog directly, so one host interface is tied to three unrelated subsystems.

I am moving the verdict tick, with `kVerdictTicks`, next to `calibrationResultLook`. It takes a `CalibrationView` to open the page and asks `calRequest.calibrates()` instead of testing raw bits. I keep the same bounds so the page still opens once, on the same tick. The timer becomes a loop over registered duties that runs after the receive timeout. The countdown and watchdog probably need to become such duties too, and the wiring that registers them needs a look. The timer test should pin the order in which duties run. A calibration-run test should pin that a calibration opens the page on the 17th tick after its verdict and never again, and that a check opens none.